When a data set is uploaded after an unclean shutdown, the root comes from the device's RAM file. If that file's length differs from the root length the device's consolidation recorded, every card file after it lands at the wrong offset. Links into those files then point to the wrong place. The uploaded file should keep the card files where the links expect them, and the user should be told the data set is damaged.

In DoUpload_Main, once the RAM copy of the root has been written to out.tmp, the upload carries on and the card files are streamed after it. Nothing compares the copy's size with rootLength. A RAM file one byte longer, or ten bytes shorter, therefore shifts every following card file by that amount. The links in the data set assume the root occupies exactly rootLength bytes, so they all end up off by that amount. I want to treat the RAM copy the way a card file is treated and force it to rootLength. Rejecting the upload outright would throw away usable data. truncate() both cuts and zero-pads, so a short file gets trailing zeros. That matches the test's expected bytes, where the tail of the root is replaced with '\0'.

The check applies only when ok, pcmOn and N > 0 all hold and stat succeeds. If truncate fails, I report PCFilWriteErrMsg and clear ok. In either case I set corrupt and show TEXT_CORRUPT_WUD_FILE once, and only if it has not already been reported. This needs sys/stat.h and unistd.h. The test should cover one byte more and ten bytes fewer. It should check that the output equals the joined card set with the zero padding, that the corrupt notice appears, that the upload returns 0, and that no leftovers remain.